An http(s) `orrery clone` currently checks out the new branch by entering the destination directory and calling the checkout command's handler. That handler prints on its own and answers only an exit code. Clone failures reach the caller in a different way, as a refusal or failure value that the printer has to interpret. Because of this, clone cannot be reused from places such as `orrery hub clone` except by rebuilding command-line arguments. It also changes the process's working directory. Clone should check out the branch within the new repository without leaving where the process is. It should report failures the way other commands do. The fetch's line should still appear before any later error.

Right now do_clone returns a CloneResult that carries an optional SyncFailure for a refusal, an optional FetchResult, and the created commit. print_clone turns all of that into output and an exit code. It adds "Не удалось клонировать по HTTP" once the repository exists. The checkout is done by check_out_clone. It pushes a ScopedDirectory into the destination with chdir, runs cmd_checkout, and then records the index. That ties clone to the process's current directory and to a handler that prints for itself. Fetch and pull are also moving away from SyncFailure toward thrown CommandError, so clone has to follow.

I will make do_clone throw CommandError for any source, destination or server problem. On success it returns the warnings and a CheckoutResult. The checkout will go through parse_checkout_args and do_checkout against the new Repository, and an ArgError or a checkout error becomes a CommandError. ScopedDirectory and the chdir go away entirely. Throwing creates an ordering problem: the fetch's line has to print before a later checkout error, and the "could not clone over HTTP" trailer is only correct once the repository exists. A single result returned at the end cannot express that. So do_clone takes a CloneEvents with two callbacks. `created` fires when the repository exists. `fetched` fires once the fetch is done and receives the FetchResult. run_clone wires these up, prints the fetch line immediately, and catches the error to decide whether to add the trailer. It then returns the exit code. print_clone becomes void and prints only the copy's line and warnings or the checkout line.

Elsewhere, the hub will hold CloneOptions and call run_clone instead of constructing Args. check_tracking_names now returns ArgError, which the parser uses directly. Tests should cover several cases. A checkout failure after the fetch should print the fetch line, then the error, then the trailer. A failure before creation should print no trailer. The process's working directory should be unchanged after the clone. The index should hold the checked-out files.